Incoming messages leave the incoming journal before their rule run has done its work. A crash in the middle of a run can lose the message, and a service stop can drop a message whose run was cut off. A message should stay journaled until its run has really ended. Any answer the run sends should be made durable the moment it is queued. A rule re-read counts as ending the runs in progress. A stop does not: its messages stay for the next start.

Today the engine in this header has no per-run identity and no sense of one message's run ending. incoming_sms takes only the record. end_run and the other ends just emit run_ended, which tells nobody which run ended. push_sms queues the request through QMetaObject::invokeMethod, so the request lives only in memory until it leaves. The journal entry can therefore only be dropped too early or at a guess. The fix is to number each run and keep an optional callback per run. incoming_sms gains an on_end parameter that defaults to empty, so existing callers keep working. A map of run number to callback holds it. m_last_run numbers the runs, and m_current_run records which run the step in progress belongs to, because end_run is called by actions that have no variables at hand.

A private finish_run replaces the bare emits. It still emits run_ended, then erases and runs that run's callback. cancel_all, which a re-read uses, fires every pending callback. That is the "ended with them" case. A stop must not fire them, so forget_run_ends clears the map first. The destructor calls it before cancel_all. A new keep_outgoing service makes a request durable before it is queued, because the run may end and its incoming record may be removed before the queued push runs.

The worker has to pass keep_outgoing through. It removes the journal entries in on_end and skips new journaled messages once stopping. A test should pin four things. A quick message leaves the journal after its run. Its answer was kept while the entry still existed. A re-read removes a delayed run's entry. A stop leaves it in place.